The GUI tests build paths as narrow strings. They convert paths to QString with QString::fromStdString on .native() or on path components. That only compiles and behaves correctly where the native path string type is std::string. The tests should build and compare paths correctly on platforms whose native path type is wide, such as Windows, as well as on POSIX.

In scanViewAndRescan, the check that the results page opened at the expected folder converts both sides with QString::fromStdString: the NativeFolderKey of the model's current path, and expected.native(). fromStdString takes a std::string. On a platform where the native path string is wide, that call does not compile, or needs a lossy conversion. The cause is that the test assumes the native path string is narrow. Other tests make the same assumption when they concatenate narrow literals onto native strings or pass narrow literals where native strings are expected.

Rather than spreading platform conditionals through the tests, I'll use a single conversion helper from gui/base/PathText.h, TextFromPath, that turns a path into display text. NativeFolderKey's result is passed to it as well. It is probably a native string or a path, and I still need to confirm TextFromPath accepts it. The test should still pin down only that both sides produce identical text on every platform, with no encoding loss. The sibling tests need matching fixes: wrap literals in std::filesystem::path(...).native(), and use TextFromPath for crumb text.